The simulated display's facts are defined in several places: slot count and message length here, a bare 10 in the panel player, and a "length + 1" read-reply size computed in more than one spot. These copies can drift apart from each other and from the real display's rules. The display's sizes should come from one shared source that every user of the simulator reads.

This header defines kDisplaySlotCount as 10 and kDisplayTextLength as 250, and sizes DisplaySlots from kDisplaySlotCount. Other code repeats these facts its own way. PanelPlayer hard-codes 10. FrameAnswerer pads a read reply to kDisplayTextLength + 1, and FaultInjector checks for that same sum. The +1 for the status byte is arithmetic that each caller has to remember. I want this header to stop owning these facts and to include link/display_facts.h, where kSlotCount, kMaxMessageLength and kReadReplyLength live. I don't want to keep the old names as aliases, because a second spelling invites the same drift.

DisplaySlots becomes std::array<DisplaySlot, kSlotCount>. Every user of the old constants has to move over: the answerer, the simulator's kSlotCount and kTextLength, the slot-file reader, the frame reader's oversized-write check, the fault injector and PanelPlayer. A test should pin down that a read reply is exactly kReadReplyLength bytes. It should also check that a write longer than kMaxMessageLength is still truncated or refused as before.